Large downloads, such as big IMAP literals, are slow, especially under Wine. Reads from the socket come in small pieces, and decrypted TLS data is copied repeatedly as it is consumed. Receiving large bodies should take few round trips and little copying, with no change in behaviour.

Today ReceiveRaw reads into a 16384-byte stack buffer on each call. Under Wine every recv is a round trip to its server, so a big body costs many calls. On the TLS side, ReadTlsLine and ReceiveTls consume plain_ by calling erase(0, n) at the front each time. That is quadratic when a large decrypted block is read in small slices. ImapResponseReader::ReadLiteral also asks for at most kChunk bytes per step. I'll give the class a reusable rawBuffer_ vector that ReceiveRaw sizes to kRawReadBytes (256 KiB) the first time it is used. A stack array that large would be risky, and reallocating on every call is wasteful. For TLS I'll keep an index, plainAt_, instead of erasing. A shared TakePlain refills plain_ and resets the index, and both readers use it.

Every place that clears plain_ must also reset plainAt_: TlsFailed, Close and TakePlain. Otherwise a stale index runs past the new data. ReceiveTls now refills when plainAt_ equals the size, not when plain_ is empty. If TakePlain returns nothing, n comes out as zero. That is the hang-up case, as before. ReadLiteral's step grows to max(kChunk, old), so the buffer grows geometrically but never reserves room for a size the server only announced. Tests should cover lines split across TLS records, mixed line and byte reads, reconnect after Close, and literals larger than one read.